The fake platform used in tests lets a second OpenLock on the same path succeed while an earlier lock handle on that path is still open. A real lock file would refuse that. Tests cannot check code that depends on a held lock being exclusive, so the fake should report the lock as held while any open handle holds it.

Today the only way FakePlatform::OpenLock reports lockHeld is through the lockHeldTries counter. That makes it refuse the lock a set number of times and then grant it. Each granted open is stored in m_open as an Open with a path and a writable flag. Nothing in that record says the handle is a lock, so OpenLock cannot tell that the same path is already locked. I will add a lock flag to Open. OpenLock sets it when it records the handle. Before it creates the node, OpenLock will scan m_open and fail with lockHeld if any open lock has the same path. I place this check after the parent-missing and directory checks, so those errors still come first.

I am keeping lockHeldTries and updating its comment to cover both ways a lock can be held. I am not inferring locks from writable, because ordinary writable opens should not block locking. Closing the handle probably already removes it from m_open, which frees the lock, but that still needs a look. A test should show that a second OpenLock fails with lockHeld while the first handle is open and succeeds after it is closed. It should also show that a plain writable open of the same path does not block a lock.